The explicit channel routing misses several water flows. Discharges from the channel point-source file (CHAN_POINT_INPUT) never reach the nodes. Seepage between the stream bed and the aquifer (STREAM_LOSS with K_RIVER and M_RIVER on a link) is not routed. Point sources on lake links, or on nodes a lake has captured, are lost. A source on a HEAD_BOUND outlet node passes downstream but is never booked. Each of these flows should reach the node or lake that receives it and be booked once, so that the network balance and the event balance close.

Right now `point_source` reads only `stream_pointsource`, the per-node series from POINTSOURCE cards. The values the point-source file loads into `chan_point_Q` are ignored. `chan_lateral_inflow` adds lateral inflow and that point source to each node's volume, with nothing for the aquifer. `qriv` has a slot in the state, but the routing never fills or applies it. With `head_bound`, the outlet's last node is skipped in `chan_lateral_inflow` because its depth is held. Its discharge is set in `route_link_step` before the interior loop runs, so `q[n-1][l]` there is the value from the previous call and not this one. Lakes get their balance from `lake_balance`, and no point source is added to them at all.

The fix for the sources is to have `point_source` return the sum of the card series and `chan_point_Q[j][l]`. A small `has_point_sources` test replaces the old check that looked only at `stream_pointsource`. I want a single function, so every caller (the nodes, the held outlet and the lakes) sees the same discharge.

For seepage I plan to compute `qriv` once per sub-step, from the depths at its start, by calling `chan_gw_exchange`. I save a copy in a new `qriv_old` before the area and discharge copies are taken. When a failed attempt makes the sub-step repeat, `chan_lateral_inflow` restores `qriv` from `qriv_old`. That way a loss cut on an earlier attempt does not carry over into the next one. The alternative is to recompute the exchange inside the retry loop, but then the exchange would follow depths that are only trial depths. Inside a node the point sink is applied first and the seepage loss second, and each takes no more than `volume + gain`. The cut is written back into `qriv`, so that `book_stream_exchange`, which probably fills the aquifer's `river_source`, books what actually left the node. `qriv_old` is allocated only when `qriv` is not empty.

For the held outlet I move its discharge to after the interior loop, so it uses this call's `q[n-1]`. It now also carries `qriv * dx` when the exchange is on. `chan_lateral_inflow` still keeps the outlet's area, but it books that node's point source and seepage before it skips the node. Otherwise water leaves through the outlet without ever having entered the ledger. Two small helpers, `book_point_source` and `book_seepage`, split each booking into a gain or a loss. `entering_volumes` gains gw and lake fields, and `ex_flow_route` adds them to `run_sums`.

Lakes get a new step, `lake_point_sources`, which runs after `lake_balance`. It covers every node of a lake link, plus the nodes beyond `nx` of open-channel or overtaken links whose `status_node` marks them as captured. It works out which lake each node belongs to, and a sink takes no more than `lake_volume`. The totals go to new fields, `lake_point_sources` and `lake_point_sinks`. Elsewhere, the run totals fold those into both `channel_point_sources` and the lake balance error, and they report `river_to_gw` and `gw_to_river`. When there is no simulated aquifer, `river_source` has to be cleared each step. The watch sum in the test's progress check also needs the new terms.

The test should feed 2 m3/s for an hour into a lake, into a leaky reach below the weir, and into the held outlet node. The event's stream point-source volume should come out at twice 7200 m3, and the lake's at 7200 m3. The seepage to the aquifer should be clearly positive. The network's running balance and the event mass balance error should both stay near zero, and the test should run under HEAD_BOUND so that the outlet bookkeeping is exercised.